Several small math wrappers in the assetgen namespace (Cos, Pow, DbToGain, GainToDb) are written as one-line bodies on the signature line, unlike the other functions in the file. Reformat them to the multi-line style so the file reads consistently and later diffs stay clean.

Cos, Pow, DbToGain and GainToDb each put their whole body on the signature line, while Sin, Exp, Log and Tanh open a brace-delimited body over several lines. The wrappers just forward: Cos calls Sin with kHalfPi added, Pow calls Exp on exponent times Log(base), and the two decibel helpers scale by kLn10 over 20 and by 20 over kLn10. The mixed layout is the only issue, probably from a formatter setting that allows short functions on one line. I will move each body onto its own line inside braces and leave the expressions untouched.

This is purely cosmetic, so results must not change. Operand order stays as it is, for example db * kLn10 / 20.0, so floating-point evaluation is the same. No callers or headers need edits. Existing tests should pass unchanged. It may also be worth checking whether the project's formatter config should stop collapsing short functions, so they do not get folded back.